On the 32x32 chip editing tab, text stays in the old language after the user switches the interface language at runtime. The reload-stage confirmation question is always shown untranslated. The attribute captions stay as they were drawn until the user happens to select another chip. These are the captions for the four 16x16 quarters of the chip being edited and for the chosen 16x16 chip. The whole tab should follow the current language. The reload prompt should be translated, and the property captions should redraw right away when the language changes, in step with the other editing tabs.

The 32x32 chip editor gets its attribute captions through CaptionOf16x16Chip. That function looks up the chip's attribute type in the stage's ChipPropertyTable and turns Holder.PropertyCaptions()[type] into text with QString::fromStdString. The raw caption string therefore goes straight to the label. The labels are only written from ShowEditChip, which fills one quarter caption per loop pass next to the hex index, and from ShowSelectChip. ReloadStage passes ReloadQuestion to Prompts.AskYesNo as it is, so no translation lookup ever takes place.

There are two causes. First, nothing runs a translation over the captions or the prompt. Second, even with translation, nothing redraws the labels when the language changes, so the old words stay until the selection moves. The other editors are being moved to one approach: a DisplayText::Of helper for document caption strings, QCoreApplication::translate with the class name as context for fixed strings, and a LanguageChangeWatch attached to a bound widget that runs a callback on a language change. I will follow that approach here rather than invent a second one.

CaptionOf16x16Chip will return DisplayText::Of(...) of the caption. ReloadStage will wrap ReloadQuestion in QCoreApplication::translate("Chip32x32EditClass", ...), which matches the context string the 16x16 and map-set editors use for their own class. For the redraw, I will pull the caption drawing out of ShowEditChip and ShowSelectChip into a new ShowPropertyCaptions. It refills all four quarter property labels from EditChipIndex and sets the selected-chip label from SelectChipIndex. This means ShowEditChip and ShowSelectChip each refresh both sets of captions, which is cheap and keeps the code in one place. ShowEditChip still writes the hex indices itself.

I will create the watch in BindLabels, anchored on LblSelect16x16ChipProperty, which is one of the labels it refreshes. The important edge case is that the language can change before any stage is loaded. ShowPropertyCaptions reads Stage(), so the callback must check HasStage() first. The refactor also depends on EditChipIndex and SelectChipIndex being valid whenever a stage exists. ShowSelectChip sets SelectChipIndex before it calls the helper. But the helper now reads EditChipIndex, which ShowSelectChip did not touch before. I should check that EditChipIndex always has a valid starting value once a stage is loaded. The header needs the ShowPropertyCaptions declaration and a LanguageWatch member, and the new includes come in for DisplayText, LanguageChangeWatch and QCoreApplication. ReloadQuestion probably needs QT_TRANSLATE_NOOP marking where it is defined so the string is extracted.

A test should load a stage, install a translator, and send a language change. It should then check that the four quarter labels and the selected-chip label show translated captions without any new selection. With no stage loaded, the language change must not crash. The reload prompt text passed to the prompts interface should also come out translated.